Several sources, including the voucher code and its tests, the month-close posting and the depreciation book, no longer match what the project's formatter produces. Calls are wrapped by hand at a narrower width, short `case` labels sit on one line with their `return`, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The voucher file behaves correctly but its layout does not follow the formatter. `monthBounds` splits its two `DBParam` initialisers over two lines even though they fit on one at the current column limit. In `depreciationLines`, the `db.Select` call on `depreposted` is wrapped after the SQL argument instead of being broken the way the formatter breaks it. `Word` and `Title` each put every `case TVoucherKind::...:` and its `return` on a single line, and the formatter puts the `return` on its own indented line. Each of these is a spot where formatting the file rewrites lines nobody meant to touch.

The cause is the style setup, not any logic, so I apply the formatter's output and leave tokens, order and literals as they are. I could tune the format settings to accept the hand layout, allowing short case labels on one line, for example. But the other touched files already show the formatter's own choices: it re-sorts includes in the month-close and depreciation-book sources and re-aligns the `m_columns` initialiser. So matching the tool is the consistent choice. Hand-tweaking one file while leaving the rest would put the churn back the next time someone formats.

The edge cases are around literals. In the month-close `Post` SQL, the long insert string gets split into adjacent pieces. That is only safe because adjacent string literals concatenate, so I have to keep the `u` prefix on the first piece (an unprefixed piece takes it from its neighbours) and make sure no space is lost at the break. I also check that the `_s` suffix still applies to the whole joined literal. The Chinese text in `Title` and in the `EZoError` message has to stay byte-for-byte the same. The `switch` statements keep the same enumerators and the trailing `return {};`, so the result for each `TVoucherKind` cannot change. The test sources that insert into `depreposted` and `modification` get the same re-wrapping, with their SQL and parameters unchanged. The same goes for the `continued` helper signature, which now fits on one line, and `DepreciationAdjust::Continued`, whose parameters are re-wrapped at a different point.

Since nothing semantic changes, no new test is needed. The existing voucher, voucher CLI, voucher window and depreciation tests should pass unchanged, and that is what confirms the reformat altered no SQL or strings. The other check is that running the formatter again over these files leaves them untouched, so they stay stable from now on.